The per-source record that the terminal hands to the RTP streamer is named as if it were a static description ("spec"). In fact it owns live state, such as the audio source that renders samples. The naming should read as what it is, the setup of one outgoing stream, consistently at the call site, in the streamer and in its header. Behaviour must not change.

Today StartStreams builds one StreamSpec per slot. It fills in the preview and stream multicast groups, sets the L16 flag from source.fast, and attaches either a WavSource or a ToneSource, then moves it into RtpStreamer::Add. The streamer stores it as Stream::spec and reads spec.audio, spec.preview_group and so on in SendPacket. "Spec" suggests a passive descriptor, but the object carries an owned unique_ptr that renders audio every packet. I am renaming the type to StreamSetup, the field to setup and the locals and parameters to match. I could instead keep the type name and only rename variables, but a half-rename leaves the mismatch in the header, which is where readers meet it first.

This is a pure rename, so the header, RtpStreamer::Add, SendPacket and this call site all move together. Any other user of StreamSpec in the project still needs a grep. No test should need new assertions. Existing streamer tests, if they build a StreamSpec, must be updated to the new name and should keep passing with the same packets sent.